After saving an order, re-reading its lines is slow because each line's stock is summed across every other open order. The order should show at once, with its stock filled in shortly after. That needs a way to set one column for every row of a dataset without disturbing cursors or views.

Today DataSet can only replace rows wholesale through setRows, which calls rowsReplaced and rebuilds the view. Each cursor loses its place and every view resets. Filling the late-arriving stock column that way would jump the user's position and repaint everything. Instead I want setColumnValues(column, function). It computes each row's new value from the row, coerces it to the field's type, and writes it straight into the shared store. It requires an active dataset in browse mode and a valid field index, and throws otherwise, so a row being edited is never overwritten.

Then each user of the store needs telling. Ordered or filtered clones may move or hide rows, so they go through storeChanged. Views with disabled controls get m_pendingReset. Plain views emit rowChanged for each row. A test should check that the cursor stays on its record, that there are no resets and one change per row, that a value like 99 is coerced, that an ordered clone resorts, and that the call throws during edit.